When a desk reply repeats a message the inbox already holds exactly as the reply has it, each copy still counts against the per-reply cap, and the run writes the inbox anyway. A reply larger than the cap can then stop at the same place on every run and never get further. Copies that match what is stored should pass without counting and without rewriting the inbox file. Copies that do change the message should still count, each one.

Today the parser counts against the cap every message it would store except the first copy of one already held. A second copy in the same reply is marked as counting (the Prior record carries a flag for that). In the test, 1200 identical copies of stored id 7 leave 1001 entries in arrMessages, and the rest wait. A reply that is mostly unchanged repeats therefore hits the cap before it reaches anything new. On the next run the same thing happens, so that reply probably never finishes. The run also replaces the inbox even though nothing in it differs.

I want the rule to be "what the run writes counts". A message new to the inbox counts, and so does a changed one or a later copy with other content. A copy identical to what the inbox holds costs nothing. That means comparing each message with the stored section rather than only asking whether it exists. The second-copy flag then goes away. The commit path also has to leave the file untouched when nothing changed.

The test should pin down three things. After 1200 identical copies, arrMessages holds all 1200 and the inbox's file stamp is unchanged. With 1200 copies whose subject differs each time, only 1000 are handled, and the stored subject ends as "999". TotalMsgs and UNREADMsgs stay at "1500" throughout.